When the link is idle and the engine timer is stopped, a datagram that arrives from the device just sits on the socket until something else wakes the dialog. Incoming traffic on an idle link should be noticed promptly. The dialog should wake the engine as soon as data is readable, without busy-looping or fighting the engine's own ticks while it is running.

Right now the Qt dialog only drives the CQV31Dlg core through timer callbacks. The timer service's callback forwards straight to dlg_->OnTimer(id), and nothing watches the link socket. So when TIMER_ENGINE isn't running, an arriving datagram goes unread. The core needs a way to tell the front end which descriptor to watch, so I'm giving DialogEnvironment a watchSocket hook. The dialog implements it by owning a QSocketNotifier for reads, replacing any previous one, and dropping it entirely when the fd is negative. On activation it calls dlg_->OnLinkReadable(). I'm relying on the core to react by starting its ticks, which I should confirm in OnLinkReadable.

A read notifier keeps firing for as long as a datagram waits unread. So the activation handler disables the notifier first and leaves reading to the engine ticks. To re-arm it, I route the timer callback through a new MainDialog::OnTimer. It forwards to the core and then re-enables the notifier once TIMER_ENGINE is no longer running, which depends on the timer service providing IsRunning. The header needs the QSocketNotifier include, the two new members, and a unique_ptr for the notifier.

Tests should pin down a few things. Receipt on an idle link should trigger OnLinkReadable exactly once. The notifier should stay quiet while the engine ticks. It should be re-armed after the engine stops. Passing -1 should tear it down.